When the spreadsheet export cannot create its working folder, the error message names a workbook file that was never written, and the failure may not reach the user as an error at all. The message should name the folder where creation failed, and it should be shown as an error box titled "Chyba".

At the moment `SpreadsheetProgram::show()` calls `mkdtemp` under the root folder. When that fails, it throws `FileWriteError` with `fileWriteErrorText(root + kFileName)`. That text points at a file inside the root, which is wrong, because the failure is the folder that could not be made there. I want the message to say that the workbook's folder cannot be created in the parent folder, and to quote that parent. I quote it without the trailing slash that gets appended for building paths. I take the slash off only when the root is longer than one character, so "/" stays "/". The header comment on `show()` needs to describe the two cases: the folder is named when its own folder can't be made, and the file is named when writing fails.

In `runExport`, `show()` is called with no handler. I wrap it in a try block, catch `FileWriteError`, show its text in an error box captioned "Chyba", and return. The test should check that caption for error cases and the exact folder message built from `exports / "file"`. It should also confirm that nothing half-written is left behind.